The preview's Load button accepts any report file. A file no desk wrote, such as one whose page measures 10,000 mm a side or whose lines are drawn with a 10,000 mm pen, needs to be turned away with a warning that names the file and gives the reason. The pages already on view must stay exactly as they were. Also, when an export fails, the "Error exportando informe" box must stand alone on screen, with the "Exportando..." progress window already closed. A user should never face a box that another window half covers.

I want the preview suite to pin down two things a user sees: what happens when a hostile prepared-report file is loaded, and what is on screen when an export fails. The refusal checks themselves probably live in the report-file reader. What this suite can hold is the desk-level result: one warning box, and the state of the preview unchanged.

The load case starts from the badge sample with two pages and moves to page 2, so a reset to page 1 would show. I record the text of panel 2, answer the file dialog by selecting a file from the hostile folder beside the report tests, and press LoadReport. I add two rows. One is a page of 10,000 mm, whose expected text names the file, the page, the size 10.000 x 10.000 mm and the limit of 600 mm. The other is a pen of 10,000 mm against a limit of 10 mm. I compare the whole message so the wording and number format are fixed too.

The refusal has to be shown by the preview itself. In the running desk, errors that reach the application are dropped. If the load path lets the refusal escape as an error and relies on a handler further up, the user sees nothing. That is why I turn on zui::setDropErrors for the click and turn it off right after. Under that setting I expect exactly one box, of type Warning. I also expect the printer's page count still at 2, the preview still on page 2, panel 2 unchanged, no loaded file recorded, and SaveReport still visible. Together those show the refused file replaced nothing half-way. If the preview cleared its pages before the reader said no, one of them fails. I need to check the load slot to confirm the refusal comes back as a result it can report.

The export case is about ordering. If the progress dialog is still open when the message box runs, the box comes up under or beside "Exportando...". I wrap the existing message hook. I take the current hook by setting it to null, then install one that runs QCoreApplication::processEvents first, as a real box's own event loop would. After that it records the titles of all visible top-level widgets and passes the record on to the saved hook. That way boxAnswer and the boxes list keep working. A qScopeGuard puts the saved hook back even if a comparison fails part-way.

Inside the existing loop over formats 0 and 2, with a plain file blocking the folder, I clear the snapshots each time. I expect exactly one snapshot, one box, and no "Exportando..." in its titles. The failure message joins the titles so a broken run says what was on screen. Processing events first matters: a progress dialog that is only due to show, or one hidden too late, would otherwise slip past.

On the code side, the exporter probably has to close its progress window before raising the error box on every failing path. The exporter suite covers all formats and full or read-only disks, so this suite only needs the desk's own path. I include platform/ui/guard.h for setDropErrors. The hostile files must exist in that folder with exactly the names the rows use.